When a table or places file is a symbolic link whose target does not exist, the program does not say so clearly. The target might be a file in another folder, a file in a folder that is gone, or a link to such a link. Saving through such a link should be refused, not followed or turned into something else. Nothing should be created where the link points, the link should stay a link, and the error should name what the link holds. Reading should fail the same way, with no stale lines left behind. A missing plain file must still be created.

The text file layer, `platform::WriteTextLines` and `platform::ReadTextLines`, already refuses to replace anything but a regular file, as the test beside this one pins down. A link whose target is missing is a different case. The name exists as a link, but nothing stands behind it. I still need to check exactly what happens today. Probably the write either creates a file wherever the link points, which could even need a folder that is not there, or replaces the link with a new regular file. Probably the read reports a bare missing file with no hint that a link is involved. None of these is what a student who set up the link expects.

I want one rule for both calls. If the name is a link and following it finds nothing, refuse and say so. The error text is `it is a link to "X", which does not exist`. X is what the link itself holds, read from the link rather than resolved, so a relative target stays relative. For a link to a link, X is the first link's contents ("second.txt"), not the final missing path. That is what the user can see and fix at the name they gave. I prefer this to quietly creating the target. Creating it would write into another folder, and it would need missing folders made as well.

The edge cases go into the test as one table run in a loop. They are an absolute target in another folder, a relative target, a target under a folder that does not exist, and a chain of two links. For each case I check six things. The write fails with the exact reason, and the read fails with the same reason. The read leaves the line list empty even though it was passed a stale entry. The name is still a link and still leads nowhere. The other folder stays empty, and the missing folder is not created.

One last check keeps the ordinary path working: writing a missing file that is no link still succeeds. The check has to come before the decision to create a missing file, and it must not confuse a plain missing name with a dangling link.